The zip-reading code that the launcher uses now sits in its own launcher namespace instead of directly under varnel2. The fuzz target for that code still calls everything through the old top-level names, so it no longer builds. Bring the fuzz harness in line with the new namespace. It should keep exercising the directory reader, local header sizes, raw inflate and CRC the same way it does now.

The harness wraps the input in a ByteSpan and reads the zip directory. For each entry it reads the local header sizes and aborts if the local header offset plus header length plus compressed size runs past the input. It then inflates the body, updating a CRC as it goes, and throws a private Enough exception once output passes 8 << 20 bytes. It catches ZipDataError and Enough. Every one of these names except Enough is spelled varnel2::X. The launcher sources that define them are moving into varnel2::launcher, next to a shared win32 helper layer, so those qualified names will stop resolving.

The simplest fix is to fully qualify each use as varnel2::launcher::X. A using-directive or namespace alias would be shorter, but with explicit names a reader can see exactly which library the fuzzer drives. That matters more now that several varnel2 sub-namespaces exist (host, dictation, win32). No behaviour changes. The abort conditions, the output cap and the caught exception types all stay as they are. Other consumers of these functions, such as unit tests or the launcher entry point, probably need the same treatment and are worth a look. The check here is just that the fuzz target compiles and runs its corpus without new aborts.